The test sources do not match what clang-format produces. Running the formatter reflows the hand-aligned QTest data tables and other deliberately laid-out blocks into something harder to read. Long for-loop headers and expressions also run past the line limit. A format check therefore cannot be enforced on the tests, and every reformat creates noise in review. I want the test files, starting with the help window test, to be formatter-clean, with the tabular data rows kept readable.

In the help window test, two places differ from the formatter's output. The loop in staysInsideTheHelpFolder puts its braced list of three QUrls on the same line as the loop header, with continuation lines aligned under the open brace. The loop in shippedFilesHaveEveryContext that collects anchor names puts the whole regex match expression on one line, which runs past the column limit. I will break both loop headers where clang-format wants them to break and leave the loop bodies alone. The loop that collects hrefs, just below, stays on one line.

The data function for shippedFilesHaveEveryContext is a different case. Its QTest::newRow rows are meant to be read as a table, and I want them to stay that way. I could reshape them to match the formatter, or change the style file so it leaves such rows alone. The style file is global, though, so changing it would affect every other file. A narrow clang-format off/on pair around just the newRow lines is the smaller step, and I am using the same approach in the other test files' data tables. The off/on markers must bracket only the rows, not addColumn, so the rest of the function is still checked.

The only behaviour change is layout, so no new test is needed. The check is that the suite builds and passes as before and that running clang-format over the file leaves it unchanged.